The `wake` command and `copy --wake` each build their own JSON line for a woken PC, and the two copies are identical. They will drift apart the next time someone edits one and forgets the other. Scripts that read these events need both commands to print exactly the same line, so it should come from one place.

Right now `print_outcome` in the wake command, when `json` is set, builds a Json object itself. It holds `event`, `name`, `mac` (null when absent), `woken` and `sent_to` as an array of address texts, plus `problem` when that is non-empty. It then prints it through `json_text`. `print_wake` in the room job code builds the very same object. The fix is to move the building into one function in the room job code, declared next to `print_wake`, and have both callers print its result. I'm not making one caller call the other, because the two differ around printing: `print_wake` takes a `TransferOutput` and flushes stdout, while the wake command prints without flushing. Sharing just the string keeps each caller's output path as it is.

The wake command file then includes `room_job.h` instead of `json_text.h`. The field order, the null mac and the conditional `problem` key must stay the same. A test should check that `wake --json` and `copy --wake --json` give identical lines for the same outcome, both with and without a problem.